The bitmap-sequence generator element saves picture files itself: it counts the interval, picks the next free numbered name and writes the bitmap. The picture window's repaint calls a save routine written only for this element. I want the element to just say how often and under what base name to record, and the window's repaint to serve any recording element the same way. The file naming and saving behaviour must stay as it is.

Today SaveStep adds Window->StepWidth to Elapsed and returns empty while Elapsed is below OutputInterval. It also returns empty when FilenameBase is empty or contains '*', and in that case Elapsed is not reset. Otherwise it zeroes Elapsed, splits off the extension, and walks n from 1 until stem_NNNN.ext does not exist. It writes that file with WriteBmp and returns the name, or empty if the write fails. SaveGeneratorFrames returns early when the picture is not Running, then dynamic_casts every element to the generator type. This ties the window to one element class and pulls BmpFile, Format and filesystem into the element's source. I'll make the element a TPictureRecorder that reports only RecordInterval and RecordFileName. The interval counting, Elapsed (which the tests still reach through g), the numbering and the Running check move into shared serving code, and the caller passes the writer. That keeps the format choice with the window, not the element.

The window's repaint call site still needs switching to the shared routine. The tests should build the element through CreateElement and add it to the picture, since serving walks the picture's elements, and must set Running. They should pin these cases:
- Saving at every eleventh repaint at ten steps, checked by reading each file back.
- A gap in the series being filled first.
- A name with no extension.
- Nothing saved when not running.
- Star names saving nothing while Elapsed keeps growing.
- Reset clearing Elapsed.
- A missing folder returning empty yet leaving Elapsed at zero.